A user's folder can hold a table file that is really a symbolic link into another user's folder. Signing on follows it: Samples can end up reading and saving Other's passwords. Signing on should refuse instead, name the file and where it leads, open nothing, and leave both the link and the other user's file exactly as they are. Two lock messages also need to be clearer. When the command line is working on a user's tables, the message should say that. When a folder sits where the lock file belongs, the message should explain it and leave the folder alone.

Right now `UserSession::takeUserFolder` makes the folder, then tries the `UserFolderLock`. The lock has three outcomes. `HeldElsewhere` always becomes `signedOnElsewhereText`, whoever holds the lock, and `CannotBeMade` becomes the generic `lockProblemText`. Nothing in that path looks at what the folder's files are. The table layer follows links without checking: `Table::fileExists` asks `QFileInfo::isFile`, `fileIdentityOf` uses `stat`, and `syncFile` and `looksLikeTableFile` open plain paths. So a `Samples/Passwords.cds` that links to `../Other/Passwords.cds` opens as Samples' table, and a save probably lands in Other's file.

I want the refusal to happen before anything in the folder is touched, not partway through opening tables. So `takeUserFolder` first builds the list of files the folder is supposed to own: the lock file's name plus every user table's `standardFileName`. It asks `filesLeadingElsewhere` whether any of them leads out, and if so returns a message naming each one. I prefer this over catching the problem only when a table opens, which would leave some tables open and the lock taken. The command-line sign-on in `UserTables::signOn` needs the same check, so both front ends behave alike.

Checking up front alone is not enough. The store layer should also stop following links: `lstat` in `fileIdentityOf`, `whyNotOwnFile` in read, copy and the save target, and no-follow opens. A link that appears later is then refused too. One catch: `fileExists` has to count a symlink as existing. Otherwise a dangling or refused link looks like a missing file, and a fresh table gets created over it instead of being refused by name.

On the lock, the holder is recorded, so `HeldElsewhere` can check whether the holder equals `UserFolderLock::commandLineName()`. If it does, the message should tell the user to wait for the command line rather than close Linkvale elsewhere. A folder sitting at the lock path is a separate outcome, `InTheWay`, with its own text that names the lock file, what is wrong with it, and the folder to move it out of. It must also promise the folder is left alone, so nothing may delete it.

Two tests pin this down. For the link test, I create Other's Passwords table, record its bytes, then link `Samples/Passwords.cds` to `../Other/Passwords.cds`. The script types Samples and then cancels. Expected results:
- no user is signed on;
- exactly two warnings: first the refusal, starting "Linkvale has not signed Samples on" and containing the quoted link path and "it is a symbolic link to \"../Other/Passwords.cds\"", then `kInvalidUser`;
- ClientDataSet3 is not open;
- after `closeAllTables`, Other's bytes are unchanged and the link is still a symlink.

The lock test is table-driven with `std::function` arrangers, which is why `<functional>` and `<QFileInfo>` join the includes. In the first case a `UserFolderLock` named for the command line takes Guest1's lock. In the second, that lock is released and a directory is made at the lock path. Each case types Guest1 and then Samples. It checks that the first warning matches the exact text and that Samples still signs on, so a refusal does not block other users. At the end, the lock path must still be a directory.

The exact wording lives in both the session and the tests, so the test strings must match `commandLineHoldsText` and `lockInTheWayText` character for character, including the `.arg(lockFile, folder)` substitution.